The text drawing tests only exercise the simplest paths and never draw a cell away from the left edge. Several behaviours have no coverage: where superscripts and subscripts sit, how a selected run that has its own background colour is painted, the dummy caret for an empty selection, clicking an ISMAP image inside a link, a link's TABINDEX taking a place in focus order, and the inline border given to a form control whose style has a border. Please add tests that pin these down, and check that cursor positions still round-trip when the cell is drawn at a page margin.

The fixture's Draw always passes 0 as the cell's left edge to TSectionList::Draw, so CursorPositionsRoundTrip cannot tell absolute page coordinates from cell-relative ones. A mix-up between LineRec::DrawX and the offset at which the cell is drawn would go unnoticed. I'll give Draw an x parameter that defaults to 0, so the other tests behave as before. The round-trip test will draw at 8 and first assert that lr.DrawX is 8. That way the later FindCursor checks, which already work from lr.DrawX, really run at a non-zero offset.

For vertical placement I'll make one section with LineHeight 40 and the test font, which is probably 20 pixels high with an ascent of 16 and a descent of 4. The comments in the test will tie the expected numbers to those metrics. The baseline then falls at 26 and a plain glyph's ink starts at row 10. Scanning each column downward for the first non-white pixel gives a simple measure that does not depend on glyph shapes. "a", "b" (ASuper) and "c" (ASub) sit side by side, and I expect offsets of 20/3 = 6 up and 4/2+1 = 3 down. Integer division matters at these bounds, so I pin the exact values rather than checking only the direction.

The selection case is subtler. A run with its own BgColor, when selected, should show its text in that background colour on top of the font colour, which reverses the normal look. I check one pixel on the glyph of "d" and one in its background margin, before and after setting SelB=4 and SelE=5. Then I collapse the selection to 5 with ShowDummyCaret on. One column at x 50 should be black and the next white. Turning the flag off should clear it, which shows the caret comes from the flag and not from the empty selection alone.

The image test needs real image loading, so SetUp has to call InitPngModule and InitImageModule, and TearDown has to call DoneImageModule before DoneStyleProps. I need attribute construction too, so the parse attributes header comes in along with the image headers. The PNG is taken from the test data directory through DRAVLEN_TEST_DATA. The image goes inside a font object whose UrlTarget points at page.htm. It carries ISMAP and an ALT. A hit test 5,6 inside the drawn image should return guUrl | guTitle, with the URL extended to "page.htm?5,6", the title taken from ALT, and ActiveImage set to the image. I assert Drawn() first so that a failure to place the image cannot pass for a hit-test bug.

The last test needs a TSectionList with a real panel and paint control, since focus controls and form controls need a parent widget. A TSection built with a TUrlTarget whose attributes include TabIndex 7 should register exactly one entry in the tab order. Next, adding an Input with a style that has a solid 2px border should create one InlineList entry spanning source 40 to 41, which is just the control's own place. I assert HasBorderStyle up front so a property parsing change shows up plainly. The section is closed with CloseForCell and the root cleared so that nothing is left holding the stack-allocated section.

Edge cases I'm aware of: the pixel coordinates depend on the fixed test font being monospaced at 10 pixels per glyph. The pixel checks also assume the caret is one pixel wide. If the font changes, these tests fail loudly rather than silently, which is what I want. No production code has to change for this unless one of the new expectations exposes a real defect, and in that case the fix belongs in the drawing code, not in the expected values.